Several of derkit's test files each carry their own private copy of a small byte-joining helper. One file calls it `concat`, and others call it `cat` and keep a local `u32` narrowing helper next to it. These copies are identical apart from the name. The tests should share one definition from the common test helper header, so that the same operation has one name everywhere and changes to it are made in a single place.

This DER reading test file defines a file-local `concat` in its anonymous namespace. It takes the first Bytes by value, appends the second, and returns the result. It is used to build the BIT STRING fixtures, a 66-octet key and a 72-octet raw value, and to join the contents of an Anybuf list in the tagging test. At least two other test files define the same helper under the name `cat`, along with a `u32` that wraps `static_cast<uint32_t>`. The duplication comes from each file growing its own copy, not from any need for them to differ.

The shared test header already holds `hex`, `element`, `bytesOf` and `listLength` as inline functions, so I'll add `cat` and `u32` there as inline functions too. I'll also update the header comment to say it now covers joining bytes. I'm choosing `cat` over `concat` because more files already use that name, so only this file's call sites need renaming. I'll delete the local definitions everywhere. If I left one behind, the test would pick between its own anonymous-namespace `cat` and the inline one from `derkit_test` and the call would be ambiguous. A stray local definition would fail to compile, which is a useful check.

In one of the other files I'll also drop the unused `kSm2Oid` constant next to the removed helpers. I should check it really has no remaining users. The behaviour doesn't change: by-value append means `joined = cat(joined, …)` still works. The existing expectations on hex output, lengths and tags are what show the move preserved everything, so no new test is needed.